The business objects, such as the build, inventory adjustment and sales price ones, each carry a hand-typed list of database columns for loading and saving. That list duplicates the field definitions and can drift from them. Persisted columns should follow the table's declared fields automatically.

Right now TboBuild builds sql_ in its member initializer list. It passes TableSql::ForRecord a literal list: Id, Version, Ref, CreationDate, LastModifiedDate, Date, Description, ItemId, Qty, TransId and ItemTransId. The constructor body then declares the same fields again through Table.AddField. Adding or renaming a field means editing two places, and forgetting the column list silently drops the field from persistence. The same pattern shows up in TboInvAdj for both header_ and lines_, and in the sales price objects.

I plan to derive the columns from the table itself with a TableSql::StoredColumns helper. That means sql_ can't be built in the initializer list anymore, because Table has no fields yet at that point. So I assign it at the end of the constructor, after every AddField and handler setup and just before OpenBuffers. TboInvAdj does the same for its line table. I still need to check which columns StoredColumns includes. It must cover base columns like Id and Version, which this constructor never adds itself. It must also leave out calculated or lookup fields. A test should check that the derived column list for each object equals the old hand-written list.